Print, print preview and export always act on the linkage map, even when the user has just been working in the overview pane. When the overview is the pane last used, those commands should print or export the overview as it is shown: the miniature, the view rectangle and its handle.

Today CKorvoView's PrintWithDialog and PrintPreview call PrintMap unconditionally, and ExportWithDialog always asks "whole or visible" before exporting the big map. The overview widget, CMetaView, keeps no record of whether it was the pane last worked in, and it has no way to draw itself outside paintEvent. So I give it an m_active flag, exposed through IsActivePane, plus RenderOverview for PNG export and PrintOverview, which spreads the pane's pixels over a printer page. The print and export commands then branch on that flag.

The flag has to track the last real pane, not the widget that holds focus at the moment. Menus and the print dialog take focus, so I update it from QApplication::focusChanged. Focus moving to the overview sets it. Focus moving to a CKorvoView, or to the log book or anything inside it, clears it. Focus moving anywhere else leaves it unchanged. PrintOverview must report an error when the printer painter fails to start. Tests should cover the focus rules, and an export taken while the overview is active should produce the overview image.